The Enlarge and Reduce buttons on the list window change the list font by one point and rescale the window. That logic lives only inside that one form, so other list windows that want the same step would have to copy it. The step should become one shared behaviour for every list window, with the same sizing rules: a minimum window size, and no shrinking below 1 point. It also needs test coverage for those rules.

Today TForm998 does the step itself. Button4Click reads FontSize, adds one point, sets the font and item height, and scales the outer frame by (n + 1) / n using integer division. Button5Click returns when the size is at most 1. Otherwise it takes one point off and scales by (n - 1) / n. setOuterSize keeps the frame difference and clamps to kMinOuterWidth and kMinOuterHeight. None of this can be reused. I want to split it in two. A pure function, ListFontStepSize, takes the points, the outer size, the direction and a minimum, and returns the new points and outer size, or nothing when the font cannot shrink. A thin stepListFont applies that to a window and its ListBox and can optionally centre the window. Keeping the arithmetic pure means it can be tested without a shown window. The form then only passes its own minimum and turns centring off.

The test should pin down the cases that matter. Enlarging from 9 points gives 10 points and 660 by 220 from 600 by 200. Reducing from 9 gives 8 points and 525 by 175. Truncation on uneven results: 401 by 151 at 3 points becomes 534 by 201. The clamp to 400 by 150. Going from 2 points to 1 drives the factor to zero, so the window falls to its minimum. At 1 point, reducing returns nothing. The multiply is done in long long before dividing, as it was before, so large sizes do not overflow.